Messages sent through the SMTP client go out with no Date header. RFC 5322 requires one, and mail readers rely on it to sort and display messages. Every outgoing message should carry a Date that mail readers can parse. That means English day and month names and a numeric offset from UTC, whatever the user's locale, for zones east or west of UTC.

Today TSmtpClient::SendSequence stamps only a Message-ID before sending, through TMailMessage::SetMessageId. No Date field is ever written. I will give the message class a method that takes a QDateTime and writes the Date field with SetWholeField, so a second call replaces the field where it already sits instead of adding another. The client calls it with platform::now(), next to SetMessageId, which lets the SMTP test pin the time with its fake clock and check the date the server receives. I avoid QLocale formatting because it localises day and month names, and a Russian default locale would produce names readers cannot parse. Small fixed English tables indexed by dayOfWeek() - 1 and month() - 1 are simpler, and QString::asprintf with zero-padded fields keeps the layout exact.

The zone is the fiddly part. offsetFromUtc() is in seconds, so I divide it by 60 to get minutes. The sign comes from that minute count, and hours and minutes come from its absolute value, so -5:30 comes out as -0530 and UTC as +0000. The unit test should set a Russian default locale and check three cases: an east offset, a west half-hour offset, and UTC. It should also confirm that calling the method again leaves exactly one Date field.